The check for whether the player set SDL_VIDEODRIVER is written out separately in several places. These are the headless-driver detection, the sdl12-compat scaling setup, and the message printed when SDL fails to start. Asking SDL for the name of the driver it chose is also repeated, once in the headless check and once in the Wayland check. Copies like these can drift apart, for example over whether an empty variable counts as set. Every place should make the same decision about "the player named a driver", and the other files should be able to share it.

Right now sterownik_bez_ekranu fills a static 32-byte buffer from SDL_VideoDriverName, then reads getenv("SDL_VIDEODRIVER") and returns null if it is non-empty. dopasuj_skalowanie reads the same variable and treats both "unset" and "empty" as x11. The start-up failure path in another file tests wybrany && *wybrany again. na_waylandzie keeps its own 32-byte buffer for the SDL driver name. None of these copies is wrong today, but the empty-string rule is spelled out three times. A fourth caller could easily forget it.

I'll add sterownik_gracza, which returns the variable's value only when it is non-empty and null otherwise. I'll declare it in the header, since start_programu needs it too. The SDL side goes into a file-local nazwa_sterownika that returns a static buffer and gives "" when SDL has no driver. Then na_waylandzie becomes a single strcmp, because comparing "" with "wayland" fails the same way the old short-circuit did. With empty already folded into null, dopasuj_skalowanie's condition shrinks to !wybrany || strcmp(wybrany, "x11") == 0. I am not changing how sterownik_bez_ekranu compares against its fallback list. I am also not caching the driver name across calls, because SDL can be restarted when the window is recreated, so each call should query again.

One edge case is that nazwa_sterownika hands back a shared static buffer. Any caller has to finish with the string before the next call, and the current callers do. Tests should check that an empty SDL_VIDEODRIVER is treated as unset in all three places. The headless warning should still fire when the variable is empty and dummy is chosen, and x11 scaling should still apply. A named driver should get SDL's own error text.